Lengths for the tube layout can only be typed in millimetres today. Designers working from imperial drawings have to convert shell, tube, pitch and clearance by hand, which is tedious and invites rounding slips. The layout should also accept inches as they are usually written: decimals, fractions and whole-plus-fraction, followed by `in` or `"`. A length typed in inches must lay exactly what the same millimetres lay. Inches whose millimetres cannot be held exactly should be refused rather than rounded. The output should show the inches beside the millimetres. A baffle cut, being a share of the shell, stays out of this.

Today `parseLength(text, what)` reads only a decimal in mm. It accepts an optional sign, digits with an optional point, and an optional exponent. It stores the length exactly in units of `kTypedStep` per millionth of a millimetre. It refuses more than six decimals and more than 100 m either way. Every length option goes through it, so it is the one place to teach inches. I will add an `inches` flag that defaults to true. The layout reader passes false for `Field::BaffleCut`, because a cut is a share of the shell and "25in" there means nothing sensible.

Exactness decides the design. An inch is 25.4 mm exactly, so 1/64 in is 0.396875 mm. Any number of sixty-fourths fits six decimals. 1/128 in does not, at 0.1984375, and neither does 1/3 in or 0.0000001 in. Converting through a double and rounding would quietly change the count for an edge tube. So I will do the arithmetic in integers: numerator times 25.4, and accept only if the division into millionths is exact. Otherwise I throw "more than 6 decimals in mm". I also want no global units switch. Designers mix units on one line, and the output should echo each length as it was typed.

The inch grammar is narrower than the mm one. It accepts a decimal, a fraction, or a whole number then a fraction joined by `-` or a space, followed by `in` or `"`, with an optional space before `in`. There is no exponent. Malformed inputs like "3/0in", a bare "in", "1/in", "1-1in" and "1e3in" get "not a length in inches". So does a digit run long enough to overflow, such as "1234567890123in". That needs a guard before any multiplication. The 100 000 mm limit then applies to the converted value. 3937 in is 99 999.8 mm and passes, while 3937.0079in and 3938in are "larger than 100000 mm". "3/4inch" does not end in a unit I recognise, so it falls through to the mm reader and reads as "not a number". A leading sign works, as in "-1/2in".

For the output, `inchesTyped` returns the typed inches normalised for display, or empty for mm. `"1 1/4 in"` stays as typed, and `23.25"` becomes "23.25 in". The reader's `noteInches` walks shell, otl, tube, pitch, clearance, centre-tube and bend-radius. It records the field with its inches in `Inputs::inches`. The report's `typedLength` appends "(… in)" after the mm. The caption strings need their trailing " mm" moved into that argument. Sweeps should take inches too, since they read their bounds through the same parser, but I should check that.

The length table test gains the cases above. It also keeps the round trip through `lengthText` and back, which must come back in mm. I will check that `parseLength("25in", "--x", false)` throws, and pin `inchesTyped` on its forms and on non-inch text.

The strongest check is a property test. I will draw random lengths in sixty-fourths: shell 512 to 3840, tube 32 to 128, pitch at least the tube, and sometimes a clearance. Each is typed in a rotating inch form and also as exact decimal mm. I then read both and compare diameter, tube, pitch, layout circle and the tube counts from `studyOne`. The inch reading must keep three or four typed entries, and the mm reading must keep none. This ties the conversion to the layout itself, not only to the parser.